When the seat due to lead a hand has no cards left, the headless game should not try to play a card from that empty hand. It should end the hand cleanly, report that the hand ran out with no tricks taken, and ask for the next game.

The test deals with seed 11 and moves everything from northHand into beatenPile, which leaves north empty. It then expects playHand to return HandEnding::HandEmpty for seat 2 with zero tricks, so north is probably seat 2 and the leader after this deal. Today playHand probably goes straight into the leading step and asks the leader for a card. With nothing in hand that call likely faults or calls executePlay with nothing valid to play. The fix belongs at the start of each lead, before any play request: check whether the leader's pile is empty, and if so end the hand with HandEmpty and call startNextGame once. A check only after tricks would miss the case where the hand is already empty at the first lead.

The test needs to pin down several things. There are no faults. The ending is HandEmpty and the seat is the empty-handed leader. The trick count is zero. startNextGame is called exactly once and executePlay is never called. Moving the cards into beatenPile instead of throwing them away keeps the total card count intact, so any consistency check should still pass. I still need to check that the HandEmpty variant and the seat field exist in the result type, and that other drivers, such as StopAtFirstComputerLead, are not affected.